The console backend has one limit on how many cells go to the console in a single call. Its name and comment say it is only for writes, but the code that captures the screen's starting contents uses it too. Anyone reading or tuning the code could think reads have no limit, or change the value with only writes in mind. The name and comment should say that the limit covers both reading and writing, with no change to behaviour.

Today kMaxCellsPerWrite, set to 8000, is used in three places. initial_cells uses it to size block_rows when it pulls the existing screen into CHAR_INFO blocks. That is probably a read from the console, not a write. The change-coalescing loop uses it to cap how many consecutive whole rows are joined into one run. write_rows uses it to split a single long run into chunks for write_block. The comment gives the reason for the limit: older consoles refuse much larger blocks. That reason applies just as much to reading a block as to writing one, so the "Write" in the name is misleading.

I could give reads their own constant. But both sides hit the same console restriction, and two constants with the same value would only drift apart the first time someone tunes one of them. One name that describes a single call in either direction fits better. So I am renaming it to kMaxCellsPerCall and rewording the comment to say "read from or written to". The value stays 8000. Every use keeps the same arithmetic, including max<int>(1, …) in initial_cells, which still gives one row per block when cols_ is above the limit. All three uses have to switch to the new name in the same step. I also need to search the rest of the project for the old name, in case something else refers to it.

Behaviour does not change, so no new test is needed to pin anything new. The existing tests should still cover screen capture and redraw when the screen holds more cells than one call allows. Those tests should show that blocks are still reassembled in row order and that long runs are still split at the same boundaries.